Writers and checks across the project report failure by returning a plain string, where an empty string means success. This is easy to misread and easy to drop. Failures should come back as a result value that carries the refusal reason. The image I/O test that checks a failed write leaves the existing file untouched needs to follow the new convention.

Today the writer lambda passed to WriteAtomically in the ImageIo test returns a std::string. "cannot write: disk full" means failure, and an empty string would mean success. WriteAtomically itself returns that string. Elsewhere the project is moving to Result<> and Refusal. CheckTarget and the TempFile writers in the atomic-file tests now return a Refusal or a default Result<>, and ProjectFromJson now returns a Result<ParamValues>. This test has to match, or the lambda's return type will probably no longer convert and the comparison against a string will break.

I make the lambda return Result<> and give back Refusal{"cannot write: disk full"} after writing the half file. I then take .reason() from what WriteAtomically returns. That keeps the assertion text identical, and it means I can leave the rest of the test as it is. The test still has to pin down three things: the writer's own reason is passed through unchanged, the existing out.png keeps its good contents, and no temporary file is left beside it.